When a query's predicate needs only names, gathering skips each found file's metadata. A later live update to such a file, like rewriting its contents, is never reported as a change. Results should show these edits without forcing the walk to read every file's metadata.

Today `replaceRecord` treats a kept record with `metadataRead` unset as having shown only its name and type, so a live update counts as a change only if the type differs. A file edited after gathering therefore stays silent. There is a second problem. `itemOfSlot` calls `readRecord` whenever it builds an item, and `valueOfSlot` calls it for every attribute, even name or path, which reads metadata where none is needed. Reading all metadata during the walk would fix the first problem but throw away the point of a names-only walk. Reporting every update as a change would be noisy. So the walk takes a moment before it reports anything: it reads the clock, then waits until the coarse clock the file system stamps with has passed that moment. The store keeps that moment through `setUnreadSince`. An incoming record whose metadata was read and whose change time is later than the moment counts as changed.

The comparison must also use what was actually shown. If the item has since read its own metadata, I compare against the item's record instead of the bare kept one. `QueryRun::Batch` carries the moment, and the query sets it on the store before adding records. Attribute lookups read metadata only when `attributeNeedsMetadata` says so. Tests should cover three things. With a name-only predicate, a file modified after gathering is reported as changed. An untouched file is not. Asking for a name or path reads no metadata.